Long names are lost when a native-format (.zv) file is read back. An object name, a URL or a material name longer than about 248 characters is written out whole on one line, but the reader cuts the line off partway. The rest is lost or misread, and "ignoring" messages can appear. Whatever length a name has, it should come back from loading exactly as it was saved. The file format stays as it is, with each name still on a single line, so that existing files stay valid.

Today the reader asks native_input::read_line for at most size - 1 bytes into a fixed char buffer of LINE_SIZE, which is 255. The tokenizer copies that buffer into another array of the same size before it cuts it. So a line longer than 254 bytes arrives in pieces. Once the keyword and quotes are counted, a name of about 248 characters is where the cut starts. The tail then comes back as the next "line", and the parser ignores it or misparses it. The writer is fine: it puts the escaped name on one line however long it is. The fault is only in reading.

I'll make the input return a whole line of any length in a std::string, keeping its line feed. I'll name it read_raw_line and keep the same return convention: the length, 0 at the end, -1 on an error. zv_reader will hold line_text and copy_text strings, and line and copy become char pointers into them, so zv_get_tokens and the rest of the parser keep working on mutable C strings. Those pointers stay valid only until the next line is read; nothing seems to keep them longer, but that is worth checking. I'm not raising LINE_SIZE, because a bigger fixed buffer only moves the limit. The header comment and the using-declaration for text_input::read_line have to go.

The test should save and load names at 248, 249, 1000 and 100000 characters, which covers the old edge on both sides and very long lines. It should include a quote and a backslash so escaping is exercised. It should check that the name, the URL and the material name come back byte for byte, that the file holds the name on a single line, and that no "ignoring" message is printed. Each material needs its own colour, because equal materials are merged on reading.